When the runner input tests fail while starting the runner, the failure does not stop the test. Each test goes on to press keys, run passes and read runner state that was never set up. That leads to a crash or to a run of follow-on failures that hide the real cause. I want a failed start to end the test at once, with the start failure as the one reported problem. The same holds for the matching start helpers in the battery-save and cartridge mouse tests. Failures should be easy to read and should not take down the whole test binary.

Almost every test in the RunnerInput fixture opens with a bare call to the fixture's start helper. Some pass false or extra arguments such as {"--mute"}. Right after that the test reaches into s: it reads s->display.vsync, s->audio.enabled, s->run.audio_opened or s->settings.extended, or it sets s->map.map_mouse.path.active. Then it sends key, wheel or motion events and calls pass(). So every test assumes that start() either succeeded or stopped the test.

That assumption does not hold in googletest. If start() uses ASSERT_* inside, and a setup helper like this probably does to check that the ROM loads and the runner comes up, a fatal failure only returns from start() itself. Control goes back to the test body, and the test carries on. At that point s may be null or partly built. Reading s->display.vsync or calling pass() then either crashes the process, which kills every later test in the binary, or piles up EXPECT failures that point away from the real setup problem.

The fix I want is to wrap each call in ASSERT_NO_FATAL_FAILURE. It notices a fatal failure recorded inside the helper and returns from the test body right there. The code already suggests other routes. I could check HasFatalFailure() after each call, but that is wordier and easy to forget. I could move start() into SetUp(), but the tests call it with different arguments (start(false), start(false, {"--mute"})), and some set things up before starting, so one SetUp does not fit. I could make start() throw, but that goes against how the rest of these tests report errors. Wrapping each call keeps every test's own arguments and reads plainly at the call site.

There are a few edge cases. Tests that call GTEST_SKIP() when there is no audio device do so after start() returns, in the test body, so the wrapper does not change how they skip. For start(false) and start(false, {"--mute"}), the macro simply wraps the whole expression with its arguments. Non-fatal EXPECT failures inside start(), if there are any, still let the test go on, which is the same as today. Only fatal ones now stop it. The test that refuses a quick state that became the ROM or the save does not use this plain opening call in the same way, so I need to look at it on its own rather than change it by rote.

The same pattern appears in other fixtures, so they change together. The battery-save test calls start() and then runs core frames and reads the save file. The cartridge mouse tests call start_on_active_map(), including the form that takes {"--native-ui"}, and then read s->game.snapshot and the HUD. All of these get the same wrapper, so that a setup failure stops the test the same way in every fixture.

No new behaviour is being tested here. What matters is that a broken start produces one clear failure. To check that, I would make start() fail on purpose once, for example by pointing it at a missing ROM. I would then confirm that each wrapped test reports the start failure and stops, that nothing crashes, and that the other tests in the binary still run. After that I would undo the forced failure.